Every plot, histogram and reduced-line helper compiles and links its own copies of the same shader programs when it is created. A dashboard with dozens of charts therefore builds dozens of identical programs, which makes chart creation slow and wastes driver memory. Programs with the same source should be built once and shared by every chart that needs them. Per-chart settings must still be right: the marker shape, the bin count and the point count. Each chart must keep drawing exactly as it does now, even when charts with different settings share a window.

Today the LineLod constructor builds three programs: the reduction, the verdict and the reduced line. It wraps each in its own UniformCache. It then uses setProgramConstants to write the point count N into the reduction program once, on the grounds that "the point count never changes". plot_impl, HistColumns and hist_impl follow the same pattern. The marker program stores MARKER_TYPE as a constant, the column program stores NBINS, and the bar program stores NBINS as a float. Every instance therefore owns programs whose source often matches another instance's exactly. The only per-instance difference is a constant baked into program state.

To share programs, I want a single place that hands back an existing program by name and compiles it only on first request. I plan to call it groupProgram<Uniforms>(name, builder). It returns a shared object that exposes get() and also carries its uniforms cache, so a call site reads mLineProgram->uniforms and mLineProgram->get(). The name has to capture everything that changes the compiled source. The reduction shader and the histogram column shader both inject format.sampler through a #define, so their names include the sampler ("line reduction " plus sampler, "histogram columns " plus sampler). The verdict, reduced-line, plot-line, marker and bar programs have fixed source and get fixed names. The builders are lambdas or makeLineProgram, so they run only when the group has no program yet.

Sharing breaks the set-once constants. If two histograms with different bin counts share the bar program, whichever instance wrote NBINS last wins. So those values move into the draw path. reduce() sets N on every draw, HistColumns::draw sets NBINS from mBins, renderBars sets NBINS as a float (as before), and renderMarkerAt sets MARKER_TYPE. The cache uploads only what differs from its last known value for that window. When one chart redraws, the repeated write costs nothing. When two charts with different values alternate, the write really uploads, which is exactly what correctness needs. The alternative is to put the constant into the program name and compile one variant per value. That would undo the sharing for histograms and line reductions, whose counts vary freely, so I am not doing it.

The uniforms cache now belongs to the shared program rather than to the instance. That is right, because the cache mirrors program state and the program is now shared. It also means any uniform one instance relies on may have been changed by another. I need to check that each draw path sets every per-instance uniform it reads, not just the ones it considers "changing". COLOR, TRANSFORM, the viewport halves and the mapping are already set on every draw. N, NBINS and MARKER_TYPE were the gaps.

I also need to look at the lifetime and context scope of the shared programs. They must be valid for whatever context or share group the instances render in. They should probably go away when the last user is destroyed. The member types change from a GLProgram plus a separate cache to the shared handle, which touches the headers and the glUseProgram call in renderGraph's fullDraw. The ZV_CHECK_POINT after building the bar program stays, just after the shared lookup.

Tests should pin down several things. Two instances with the same source get the same GL program id. A reduction or column program built for a different sampler gets a different id. Two plots with different marker types, drawn alternately in one window, each render their own shape. Two histograms with different bin counts, and two line reductions with different point counts, drawn in turn, produce the same output as when drawn alone.